Workbooks saved with the 1904 date system show every date about four years off. The .xls reader drops the workbook's date-mode setting, so date serials are always counted from 1900. The reader should record which date system a book uses, so that dates render correctly.

Right now xls_book only wraps the library book with calls like add_numfmt, and it has no way to pass on the workbook's date system. The BIFF reader reads CODEPAGE but skips DATEMODE. The private book state is getting a date1904 flag that the engine renderer passes to nf_render_number, and the xlsx workbookPr handler sets that flag itself. The .xls side needs the same thing. I'm adding a set_date1904 setter to xls_book instead of having the BIFF reader reach into tbx_private. That keeps private-state access inside this wrapper, which means including tbx_private.h here. tbx_priv can return null, so the setter must check for that and do nothing when it is null.

The dispatch case for DATEMODE reads two bytes when len is at least 2 and treats any nonzero value as 1904. A test should load a 1904-mode .xls through the engine display and check that a known serial renders as its 1904 date. It should also check that a book without the record still counts from 1900.